When a TEM loop sounding is shown in the voltage view, the data graph's ordinate titles always say "Received Voltage (nv/A-m**2)". That is true whatever unit the sounding's data are actually stored in. Soundings imported in V/Amp, uV/Amp, nT/sec and so on are labelled wrongly, and that is misleading.

The default voltage title should name the sounding's own voltage unit. It should be cleaned of non-printing characters, and it should drop any parentheses the file put around it. If no unit is recorded, the title should show no unit at all. A caption the user has set themselves must be drawn unchanged.

Today FirstOrdinateTitle returns an OrdinateTitle that holds a pointer into AxisTitleTable. SecondOrdinateTitle returns a const reference into the same table. Both hand back t.CLVOLT when VoltageViewShown is true. That caption is a fixed string with the unit baked in, so the graph can never reflect the header's VoltageUnits. The cursor readout has the same problem: it appends a hard-coded " nV/Am2".

The caption now depends on the sounding, so it can no longer be a reference into a static table. It has to be built per call. I'll change OrdinateTitle to hold an AxisCaption by value, and have SecondOrdinateTitle return one by value. The voltage branch in each then calls a helper, VoltageCaption(h), which sits with the voltage view code. The other branches just copy the table entries, which are small. An alternative is to rewrite CLVOLT in the table whenever a sounding is drawn. That would mutate user-visible settings, and it could leak one sounding's unit into another's graph, so building the caption per call is cleaner. The call site in DrawDataGraph passes title.caption directly instead of dereferencing it.

The table default becomes plain "Received Voltage". VoltageCaption appends " (unit)" only while CLVOLT still holds that default, or the old "Received Voltage (nv/A-m**2)" that earlier settings files saved. Any other user text is drawn as it stands. Edge cases for the unit itself:
- an empty unit gives the bare caption;
- units the file already wraps in parentheses must not be doubled;
- a tab or other non-printing character becomes a space.

The cursor readout should also use the sounding's unit name, printing nothing when it is empty. Readout has to accept a std::string_view for that.

The tests should pin down several things:
- the default caption for each unit form: plain, parenthesised, and with a tab;
- that the empty unit gives the bare "Received Voltage";
- that the legacy saved caption is still treated as the default;
- that custom captions, including one that spells a different unit, are left alone;
- that the first and second ordinate titles agree.

The existing title-table test and the TEM sweep test need their expectations updated to the new default text.